FTP and HTTP uploads each carry their own copy of the loop that reads a local file block by block, sends it and shows progress. The two copies have drifted: they stop on different conditions, only one keeps the UI responsive between blocks, and only one logs each block. Uploads should behave the same way for both protocols, so that a fix to how a body is sent applies to both at once. The FTP upload should keep its current logging and error reporting.

Today FtpUpload runs its own loop. It calls KeepResponsive on each pass, reads up to BlockSize from the source, and marks readFailed on a negative count. It stops on zero. When the remote write fails, it sets sendFailed only if the run was not cancelled. It also adds up done, logs "uploaded:" with the running total and calls ShowProgress against a start tick it takes itself. HttpUpload has a near copy that loops while lastRead equals BlockSize, so the two disagree. I am moving the body loop into one Send member on TTransferRun that takes the QFile, the InternetUpload sink, the size and whether to log each block. It returns the bytes done, a read-failure flag, a send-failure flag and the failing result. I am not folding uploads into ReceiveBlocks, because that helper writes to a TDownloadTarget and uploads go the other way.

In FtpUpload the caller keeps what is FTP-specific. It closes the source, calls remote->finish() only when nothing failed and nothing was cancelled, and sets sendFailed there if the run is still live. It logs "done upload:" with sent.Done. It passes true for LogBlocks so the per-block log lines stay. The TickCount include goes, since the start tick now belongs to the helper. One thing still needs a look: the helper must not flag a send failure that comes from a cancel, or a cancelled FTP upload would start reporting a send error. Tests should cover four cases. A full upload logs the right done count. A read failure reports weSourceRead. A failed write reports a send error. A cancel mid-transfer reports no send error and never calls finish.